The frame parser only reports DNS queries and responses, so connections that carry DNS encrypted (for example to DoH resolvers) go unreported. Users of the watch tool want those encrypted connections reported as well, alongside queries and lookups. Otherwise much of a machine's name traffic is invisible.

Today CFrameRecords::Make returns QUERY for a valid query. Past that point it returns NONE unless the caller wants exchanges and m_response.Make accepts the frame, in which case it returns RESPONSE only if the response record is valid. Any other frame is dropped. I want a new ENCRYPTED result. It is tried only after the response path fails, and only when an encrypted maker exists. That maker is created by TellEncrypted with the resolvers, so callers that never ask for encrypted connections keep the old behaviour. I keep the response check first, because a DNS response must never be read as encrypted traffic.

Note one subtlety. A frame that parses as a response but yields an invalid record still returns NONE. It does not fall through to the encrypted check. Outside this file, the pcap reader needs an ENCRYPTED case that passes the server name and ALPN to the sink. Tests should check that an encrypted frame gives ENCRYPTED only after TellEncrypted, that queries and responses still win, and that with queries only (not exchanges) an encrypted frame is still recognised.